The dedupe command of corvane-cli takes any path and goes straight to reading it. A folder, device or pipe does not get a clear refusal. A file name holding control characters is echoed to the terminal raw in the "unable to open" error. Dedupe should refuse non-regular inputs with a plain message. It should print file names only as visible text, as the other commands are starting to do.

Right now runDedupe takes argv[1] as the path and calls RunDataFile::readHeader. The only failure it reports is CannotOpen, and it prints argv[1] straight into "Error, unable to open file: %s". If the path is a folder or a FIFO, the user gets at best a vague open error and may get something worse. If the name holds escape sequences or line breaks, they reach the terminal unchanged. Other commands are gaining a shared helper for input paths and visibleText for terminal output, so dedupe should use both rather than carry its own copy of the checks. I'll call inputFileProblem("dedupe", file) before reading and return 1 with its message when it is not empty. It lets Missing and Regular through, so a missing file still ends in the existing CannotOpen message. That message now passes the name through visibleText.

The comment on scratch files should also say how the cleaned file replaces FILE: a read-only file is refused, a link is written through, and the mode is kept. Whether RunFileCleaner really does all three still needs a look. Tests should cover a folder argument, a FIFO, a missing file still giving the open error, and a name with an escape byte printed harmlessly.